The engine's failure test is an empty placeholder: it builds and runs, but it checks nothing about how a job stops. We need tests that pin down every way the classify and hyperlink jobs can end early. That covers refused or missing source files, a workbook that won't open, an empty category column, a failed save, an edit range that names no range, and the spreadsheet application disappearing at any point. Each case should produce exactly one failure message, save nothing, emit the end signal once and last, and never hang in a long loop of dead calls.

Right now this test file holds only an empty QObject subclass named T, handed to QTEST_GUILESS_MAIN, plus the moc include. The binary starts, finds no test slots and reports success, so it gives a false sense of coverage. No failure path of the engine is exercised. Regressions in how a job reports an error, whether it still tries to save, or whether it signals its end twice would pass unnoticed.

I want to drive the real jobs through the recording backend instead of a live spreadsheet application. The other engine tests appear to work the same way, using runJob, modelWithSummary and RecordingBackend. That gives me two things to assert on. The first is the event stream of texts plus the end marker. The second is the log of automation calls the engine made. I could test smaller pieces like path validation or range parsing on their own. But the contract I care about is about the whole run: one message, nothing saved, the end signal last. Only a full run can show that. For the same reason I loop over both Job::ClassifyShow and Job::InsertHyperLinks wherever a failure applies to both jobs.

Several edge cases need covering. For refused sources I want a csv, an xlsb, a missing file, an Excel lock file starting with "~$", and an empty path. The run should be exactly "excel OK!", "WorkBooks OK!", the refusal text and the end marker. No Open call should happen, and the last logged call should be the application Quit. For edit ranges I want plain words, an empty string and "B0:C0", since row zero is not a real row. For the category column, values that are all blank should stop the job before any cell reads, sheet creation or SaveAs. I'll also check the literal Chinese text of that message and of the invalid edit range message, so a wording change can't slip through. Two cases are not failures but sit near them. First, a single category should leave SpecialCells called once and nothing deleted. Second, "a:b" and "ab" both map to the sheet name "ab", so the second rename is refused. The job should go on, and the index should link to the name the sheet really has, "Summary (2)".

The application-loss cases are data-driven by member name and occurrence. They cover opening, reading the column, copying between categories, the index loop, spreading formulas, saving and closing. The job gets an edit range of "C2:C3" so the protection steps also run. Each row needs applicationLost as the last text and shown only once. None of the done, open-failed or no-category texts may appear, and the end signal must come once. To catch runaway loops, I find the log index of the failing call and require fewer than 12 log lines from it onward. Loss at the very first Workbooks query is a different case. There the application was never there, so the expected text is applicationMissing, not applicationLost.

Some things still need a look. The recording model needs to support openSucceeds, saveSucceeds, disconnectAtMember and disconnectAtOccurrence, and the build has to link this test against the harness. I'll also check that Texts provides each message I compare against. The engine itself may not meet all of this yet, particularly the single failure text and the short tail after a disconnect. Any gaps there are for the engine to fix, not for the test to soften.

In the end the tests should pin down exact message order for refused sources and a missing application. For every other failure they should pin down the absence of success texts, exactly one Close on a failed save, no Protect or SaveAs for a bad edit range, and a short bounded log after the application is lost.